Skinned toolbars do not yet get a pixel check for buttons that carry images. Two things in particular are untested: where the image lands inside the button, and how a whole drop-down button shares its width with the skin's down arrow in the normal, hot and pressed states. The wanted behaviour is that the image sits 4 pixels down and is centred across the button. On a whole drop-down button it is centred across the space the arrow leaves instead. When the button is pressed, the image and the arrow both move by one pixel. This should be pinned against reference images so the layout cannot drift unnoticed.

The adapter face tests already compare rendered controls against reference cells with ExpectCells; the vertical track bar case, for example, masks its thumb. Toolbars that hold image lists are not covered. An image button has a layout rule that is easy to get slightly wrong: the image sits 4 pixels from the top, centred horizontally. On a BTNS_WHOLEDROPDOWN button the centring has to use the width left over after the skin's arrow, not the full button. A pressed state shifts the image and the arrow by a pixel. I want a fixture that pins this down.

I build a 220 by 50 toolbar with CCS_NORESIZE, CCS_NOPARENTALIGN and CCS_NODIVIDER, so the comctl layout is not moved by the parent. The image list is a 32 by 16 strip with two 16 by 16 images, one grey and one reddish. Both buttons use image 1, so the picture stands out against the skin. One button is plain with the label "Open" and the other is a whole drop-down with "Menu". The test wraps the bar in TacToolBarWnd. Before drawing anything, it checks TB_GETITEMRECT against the fixed rects {0,0,33,36} and {33,0,80,36}, which the reference script calls TOOL_BAR_IMAGE_ITEMS. If comctl lays the buttons out differently, the test fails at that point instead of as a confusing pixel mismatch.

The captions are text rendering, which depends on fonts and is not what I am testing. So I mask a region under each image, from two pixels inside the left edge to one inside the right and bottom, starting at y 21. That stays below the 16-pixel image placed at 4 plus the 1-pixel press shift, so the masks do not hide the image. I could compute the expected image position in code and probe single pixels. A reference cell is better because it also captures the arrow glyph and the hot and pressed backgrounds.

Three states are checked: normal; menu_hot, by hovering at (75, 5), which lies inside the drop-down button; and menu_pressed, by TB_PRESSBUTTON on command 2 followed by a message pump so the repaint happens. Reference cells named tool_bar_images probably still need to be produced by the script. The image list is destroyed at the end, after the adapter has drawn. The bar's lifetime is probably handled by Make.